When the register report PDF is saved to a location that cannot be written, such as a read-only folder or a file locked by another program, the user gets an unclear failure. Qt's PDF writer also prints a warning of its own. The report should fail cleanly with our usual "cannot write" message for that path before any PDF rendering starts. Separately, the district column in the enterprise and submission tables is too narrow for longer district names and should be wider, with the enterprise column giving up the space.

WriteRegisterReportPdf first checks that the target path ends in ".pdf", failing otherwise. It then builds a QPdfWriter on that path straight away and paints into it. If the file cannot be opened, QPdfWriter emits its own Qt warning, and we only notice the problem later, if at all, with a less precise reason. I want an unwritable target told apart up front, with the same WriteFailure(path) message we already use for write errors.

The simplest check is to open a QFile on the path in WriteOnly mode inside an if-initializer and return fail(WriteFailure(path)) if that fails. The probe is scoped to the if statement, so it closes before QPdfWriter opens the same path. I prefer a real open over checking QFileInfo permissions, because permissions miss things like locks held by other processes and missing parent directories. One side effect is that opening truncates an existing file or creates an empty one. That is acceptable because the writer overwrites it immediately afterwards anyway. A short comment should explain why the probe comes first, and the file needs the QFile include.

For the tables, the Район column goes from 16 to 19 in both EnterpriseList and SubmissionList. Предприятие shrinks by 3 in each (32 to 29, 36 to 33), so the row totals stay the same and the remaining columns keep their widths. A test should point the report at a path in a read-only or nonexistent directory and check that it fails with the WriteFailure message. It should also check that a normal path still produces a PDF.